The command-line save can already make extra passes over a failing floppy and keep a rescue map beside the image, but the windowed program cannot. A user with a damaged disk in the GUI gets one pass and no map, so they cannot resume later or send the map to another tool. The Options menu should gain a Rescue item that sets, for the rest of the session, how many further passes a save makes and whether a map is kept. The progress dialog should show the pass. Saves should not quietly overwrite an existing map or the image itself, and the end of a save should report what happened to its map.

Right now the main window's header knows nothing about rescue. The window keeps the image name, the description and the disk header, and its Options menu has items for restoring to B, including a description and editing the description. `Transfer` carries a single `WriteLock` for the image. The command-line side is moving to `SaveDiskImageWithMap`, which takes the map and returns a `MappedSave`, so the GUI can call the same entry point. What the GUI lacks is somewhere to hold the settings and a way for the user to choose them.

I'm adding a `RescueSettings rescue` member, default-constructed so that a session starts with no further passes and no map. A `RescueDialog` is owned in `rescueDialog_` and listed in `Windows` beside the other secondary windows, which lets tests reach it through `OtherWindows()`. `rescueItem` goes in Options as "Res&cue..." and calls `ChooseRescue()`. That function has to load the settings in force into the dialog each time it opens and write them back only on OK. Cancel keeps the previous values even when the boxes were changed. The test pins the passes box to a range of 0 to 10, and it also checks access keys: Alt+P for passes, Alt+M for the map, Enter for OK.

The settings live on the window and not in the save options because they apply to the session's next saves, and `SaveOptions` is built fresh for each transfer. The map file name comes from the image name, so `RescueMapName()` returns an optional that is empty when the map box is unchecked. Before the save starts, `CheckMapTarget` has to refuse a map path that is the image itself and apply the same drive checks as `CheckSaveTarget`, so a map cannot land on the disk being read. If the map already exists, `ConfirmMapOverwrite` asks first, using `MapOverwriteQuestionText`. The map also gets its own `WriteLock` in `Transfer`, next to the image lock.

A map can fail to be written even after the image was written. I'm keeping that result in `Transfer::mapWritten` rather than failing the whole save. `ShowRescueEnd()` runs after the usual end messages and reports the map's fate along with a summary of the further passes. The observer now receives the maximum pass count, so the progress dialog's `ShowPass(pass, passes_)` can show "pass n of m". It still clears the output only on pass 1.

Tests should pin down a few things. The defaults are `RescueSettings{}`, and Cancel really keeps what was set before. A save with a map produces a file that `ParseMapFile` reads back with the image's sector count. An image named the same as its map is refused. An existing map is not overwritten without a Yes. Each of these goes through the scripted modals, so the number of dialogs shown is checked too.